The guidecheck sources, including the GuideMeasure unit tests, do not follow the project's formatting style. Many lines run past the column limit. Short helpers sit on one line. Initializer lists are packed several entries to a line. In the GuideMeasure test, the include order puts Contrast.h ahead of the header under test. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit. I want the files brought into line with the style so that later reviews show only real changes. Nothing the tool does or reports may change.

The GuideMeasure test file builds JSON fixtures by string concatenation. Windows produces a frame, a screen and its buttons, and Texts produces one text entry. The tests then assert verdicts on what Measure returns. The logic is fine, but much of the layout breaks the project's formatter rules. Long concatenations and EXPECT_EQ calls run past the column limit, and the wrapped lines break at odd points. The same problem turns up across the other guidecheck sources. The runner test has long command strings and table.find expectations. The report code has long fprintf calls. In main, the language table sits several pairs to a row and the usage string hangs off a declaration. The measure code has one-line helpers such as Width, Height, Contains and Quoted.

The cause is simply that this code was written without the formatter being applied. The fix is to run the formatter and accept its output rather than rewrap by hand. Hand edits would only drift again at the next reformat. In the test file, the formatter also moves GuideMeasure.h ahead of Contrast.h. That is probably the main-header-first rule, because this is the test for GuideMeasure. I keep that order, since fighting the rule would mean a local suppression for no gain.

I considered widening the configured column limit so the existing lines would fit, but that would move the whole project to suit a few files. The other option, reshaping the code itself with helper variables to shorten the lines, changes more than layout and risks altering behaviour in tests that pin exact output. Pure reformatting is the smallest change.

The main risk is string content. Several fixtures and expectations compare exact text. Examples are the CMainFrame JSON prefix, the usage text, the runner's "screen | control or text | ..." header, and rows such as the CMyButton 1034 line. Where the formatter splits a literal, as with the "visible" key in Windows becoming two adjacent pieces, the pieces are adjacent string literals and join at compile time. The bytes therefore stay the same. I need to check each split to confirm it lands between literals or between + operands and never inside a literal's meaning. Escapes such as \u2026 in the "Klingelt" case must also survive untouched. The language table now gets one entry per line, which is what the formatter does with its trailing comma. The entries and their order stay the same, and that order decides the order languages are walked.

The reformat touches the GuideMeasure test, the guidecheck runner test, the report printer, main, and the measure implementation. No header interfaces change, and no build files should need attention. The lambda in PaintOrder only gets its continuation indent nudged. The lambda given to erase_if in main becomes a block, with the same body.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing tests pin it: the 62 x 62 target and 8 px gap cases, the Accept/Reject separation, covered targets, text heights, contrast at 4.48:1, fit, and the limits parsing. The end-to-end report test checks exact table lines and the summary, so any accidental change to a format string or literal would show up there. After formatting, a second formatter run should produce no changes. The whole suite should then pass unchanged.